The parallel-for pool has two weak spots. When the system refuses to create a worker thread, what happens next is not defined. Start should log the failure and keep running with the threads it did get, and GetThreadCount should report that real number. Also, a Run whose count lies near the top of the 32-bit range can hand out wrong chunk indices.

Today `next` is a 32-bit atomic that every participant bumps by `chunk` for each chunk it claims. When the work runs out, each participant still makes one last claim that lands past `count`. With many threads and a `count` close to the 32-bit maximum, those overshoots can wrap the counter round to a small or negative value. A participant would then take that value as a real chunk start and run the body on the wrong indices. I could clamp the counter with a compare-exchange loop, but that adds retries on the one cache line every participant hammers. Widening `next` to 64 bits keeps the single fetch-add and leaves plenty of headroom. `count` and `chunk` stay 32-bit, so the body's `start` still fits once it passes the range check. I also change `doneEvent` from a pointer to a forward-declared class into an `Event` held by value. Its lifetime then follows the pool and needs no separate allocation, and the header has to include core/event.h.

For start-up, the platform's CreateThread returns null when the system refuses. Start should log that failure, keep the workers already made and set `threadCount` to what actually runs. Probably the join and teardown code needs a look so it skips the slots that never started. Tests should use LimitThreadCreationForTesting to refuse after a few creations. They should then check that GetThreadCount matches and that Run still visits every index exactly once. A second test should run with a count near the 32-bit maximum and a small chunk, and check that no out-of-range start reaches the body.